When the special-offer menu is opened from stored offers that are still within their time window, the offer ids arrive as their decimal-string keys rather than as numbers. Those ids are silently dropped, so the menu shows nothing. String ids that name catalogue records should be accepted like numeric ones.

Right now `PlayStoreViewService::showSpecialOfferMenu` walks the `Array` of ids and keeps only the values where `isNumber()` is true. A reply from the offer server passes numbers, so that path works. On a start within the offer window, though, the ids come from the stored offers, which are keyed by "%d" strings. Every one of those is skipped, and `HudLayer::showSpecialOfferMenu` gets an empty vector. The fix is to parse string ids as integers in this function, so both sources end up as the same `std::vector<int>`.

I'll use `std::from_chars` instead of `stoi` or `atoi`. It doesn't throw, and it lets me reject partial parses by checking that `end` reaches the end of the text, which `atoi` can't report. Empty strings, non-numeric text, trailing characters, out-of-range values, and non-string, non-number values are left out with a log line, not turned into 0. A test should check that numeric ids, digit strings and mixed arrays all reach the HUD as the same numbers, and that a bad string is skipped without stopping the others.